On the first tutorial level the hint screen disappears on a timer, and every touch made while it is up is ignored. A finger or mouse button already held when it appears stays registered as held. Also, until the first click starts the brush tutorial, Escape and the right button cannot give up the level, even though it otherwise plays like any other level. The hint screen should stay until the player taps, with held fingers released and that tap reaching the controls. Before the brush tutorial starts, the give-up keys should work at once.

Today the overlay's lockControls only sets the class-wide classLock. ccTouchesBegan then returns early for every touch, and fingers already down stay in currentTouches_. Only the PAUSE/LOCK_CONTROLS path in notifyEvent cancels them. takesTouchAt also refuses whenever tutorialMode_ is set. That is why a right click or Escape, which probably reach the controller as a three-finger command, cannot give up the level before the tutorial begins.

I'll add a second class-wide flag, waitsForTap, next to classLock, and a lockControlsUntilTap that sets both and cancels the current instance's fingers. The instance may be null while a scene is being built, so that needs a guard. The cancel loop moves out of notifyEvent into cancelAllTouches, still holding a RefPtr to this and copying the vector, because cancelTouch mutates it. ccTouchesBegan then lets a touch through when the lock is only waiting for a tap. takesTouchAt keeps refusing under classLock, so only the new finger is admitted. unlockControls has to clear both flags. In takesTouchAt, the tutorial refusal narrows to tutorialMode_ && tutorialStarted_.

Elsewhere, the overlay should hide on the event the controls send when the hint-screen tap lands, and its timer should run only during a replay. Tests should pin down that Escape and the right button give up before the first click on both first and later viewings. They should check that the give-up is recorded as a ThreeFingerGestureCommand, that no BrushTutorial appears afterwards, that a held button is released under the hint screen, and that the screen waits for a click.